Viewing a recording through a band filter always rebuilds its summary from scratch, however often the same file is opened with the same filter. The summary cache keeps only the unfiltered summary of each recording file, so filtered views get none of its speed. I want filtered summaries kept and found again like unfiltered ones. Each must be tied to the exact filter and sample interval it was made with, so that a different filter or interval never picks up the wrong summary. Summaries already kept for unfiltered recordings must stay valid under the names they have today.

Today SummaryCache names each kept file by an XXH3 128-bit hash of the recording's device and inode, and nothing else. SummaryBuilder::Summarise goes straight to SourceSummary::BuildFiltered whenever a filter is set, before it looks at the cache at all. The reason is clear: if a filtered summary were kept, it would share its file name with the unfiltered one and overwrite it. So I need a filter identity in the key. SummaryKey::FilterIdentity builds it from the spec key, the formatted rate, and the raw bits of the sample interval. The key's equality compares it, and the file header stores it in a new length-plus-bytes field. FileNameFor then has to mix that identity into the name.

For the name, the empty-filter case must keep the exact hash it has now. Otherwise every existing cache entry becomes an orphan that gets evicted and rebuilt. So when the filter is empty I keep XXH3_128bits over {device, inode}. Otherwise I hash the filter string with XXH3_128bits_withSeed, seeded by a 64-bit hash of the device and inode. The seeded form keeps both cases apart without touching the unfiltered one.

In Find, a filter longer than SummaryKey::kLongestFilter cannot fit in the header, so I report Blocked and let the builder do a filtered build. A file that opens as Usable but whose stored filter differs from the requested one was not written by this cache under that name. I treat it as Damaged rather than trusting it. Keep must pass the filter through to the name too. Grown should only come up for unfiltered summaries. Extend is not filter-aware, so that needs a look, and SummaryBuilder gets a comment that Grown is only ever of the samples as recorded.

Tests should pin several things: the unfiltered name stays unchanged for a given device and inode, different filters give different names, and a filtered round trip ends in Loaded. A header with a mismatched filter should come back as Damaged, an over-long filter as Blocked, and a filter-byte count past the limit in a header should make Open return Damaged.